Several small things in the main window mislead the administrator. The Save command's status bar prompt always says it saves to the directory, even when the configuration is kept in local files. After a save finds the server gone for good, the status bar still shows how the lost connection was protected. Cancelling a save in the Please Wait window is reported like an error, though the administrator chose it. The Please Wait progress bar can go back to busy or show fewer items done. Each of these should tell the truth, and tests should pin that down.

Right now `AddCommand` sets each action's status tip from `Prompt(id)`. For `kSave` that gives "Save Configuration to the Directory" whatever `configuration_.startupMode` is. The existing general command test even asserts that text. A files-mode configuration is not saved to the directory, so the prompt is wrong there. The fix is small. When the id is `kSave` and the mode is `StartupMode::kFiles`, the action takes its prompt from a new message, 62321, "Save Configuration to the Configuration Folder", with the usual line-break split. I'll move the old assertion out of the general test into a data-driven one with a row per mode. That test also shows the frame and sends a `QStatusTipEvent` with the action's tip, so it checks the status bar message as well as the property.

The security indicator is built once in the constructor from `directory::SecurityText` on the live connection, and nothing ever updates it. `DirectorySaver` shows 62144 when the logon to a dead server fails, but it keeps `config_.connection`. The session therefore holds a dead handle and the label still says "not encrypted". I'll reset the connection at that point, so the next save logs on again. The frame then has to keep the label in a member and refresh it after every `save_` call, whether the save worked or not. A failed save may have dropped the connection, and a later save may have opened a new one. When there is no connection, the label reads 62322, "Connection: closed (a save connects again)". One edge case stays: the label is only created if a connection existed at construction. That matches the directory session this is meant for.

Cancel is a different case. `Cancelled()` currently goes through the saver's own `Show(62143, {})`, which probably gives it the error styling the saver uses for failures. It should call `msg::Show` with `msg::Icon::Information` and an Ok button, because the administrator asked for it. Save still returns false, since nothing changed.

The progress bar behaviour belongs to `PleaseWaitDialog`, so that part of the work probably lives there, with 62323 "%s of %s" supplying the text. The rule I want is this. The bar is busy, meaning minimum and maximum are both 0, with no text until a total arrives. `SetProgress(0, 0)` before that leaves it busy. Once a total is known the bar never goes busy again. A later report with no total keeps the old value. A smaller done count does not move the bar back.

The tests pin each of these. The progress test reaches the bar through `kIdPleaseWaitProgress` and steps through a table of reports: 0 of 40, then 12, then a 0/0 report, then a regressing 5, then 40, then 0/0 again. After each step it checks the maximum, the value, that the text is visible, and the exact text. The dropped-connection test logs on to the slapd fixture and checks the label text. It stops the server and expects Save to fail with exactly 62144, the connection to be gone, and the closed text. After `Restart`, it expects a save to succeed, a connection to exist again, and the label back to "not encrypted". The cancel test fills a large configuration so the save takes long enough. It writes the root entry first, clicks `kIdCancel` on the next Please Wait modal, and expects only 62143 with the information icon.

Both directory tests need the same logged-on configuration, so I'll add a small `DirectoryConfig` helper in the anonymous namespace. It sets the mode, subtree DN, server address, port, bind DN, password and connection from the fixture. The test file also needs the `QProgressBar` include and the two control-id headers.